Several CLI tests spawn the tollbeam-cli binary by hand, and each one repeats its own process setup, wait timeout and output capture. The simulate-alarms test also keeps a separate QProcess block. We want every test to run the CLI through one shared way, with the same exit-status and stdout handling, so that timeouts and capture behave the same everywhere and new CLI tests are simpler to write.

Right now TestSimulateAlarms::alarmsFireAndDisconnect builds a QProcess itself. It starts TOLLBEAM_CLI_PATH with the data dir, the config, and the simulate arguments (--start "2026-03-02 10:00:00", --seconds 300). It then checks waitForFinished(60000) and exitCode, and parses readAllStandardOutput as JSON. The CLI init test keeps its own Run struct and Cli helper with a 30000 ms wait, and that helper ignores the waitForFinished result. So the two tests disagree on the timeout, and the init test fails on a hang only through its output checks. I am moving these into a shared support/clirunner.h that provides RunCli and a CliResult with Status, Out and Err. The init test's local Cli wrapper stays, but it only adds --data-dir and --config in front of its args. That matches how its callers work and keeps their signatures.

Here I drop the QProcess include, call RunCli with the same arguments, compare run.Status to 0, and parse run.Out. The alarm checks that follow stay the same. One edge case: the old code checked waitForFinished explicitly. I still need to decide how RunCli reports a timeout or a failed start, probably as a nonzero or sentinel Status so the QCOMPARE catches it, and pick a timeout long enough for the 300-second simulation. The test still pins down exactly one fired alarm.